Fetching a web page means calling the blocking HTTP GET, which holds the caller's thread until the answer comes or the time-out runs out. Callers on the GUI thread therefore either freeze or have to build their own threading. I want a way to start a GET that returns at once, handles the answer off the caller's thread, and then hands a follow-up step back to the caller's thread. Deleting a running request must stop it right away rather than waiting out a time-out that may last minutes. The existing blocking call must keep working as it does now.

Today `HttpGet` trims the URL and checks that it is a valid http or https address with a host. It then starts a throwaway `QThread` that runs `fetch` and waits on it. `fetch` builds its own `QNetworkAccessManager` and event loop. A single-shot timer aborts the reply with "no answer within N ms", and `readyRead` accumulates the body up to `HttpGetMaxBodyBytes`. After the thread joins, `HttpGet` decodes the body by charset and returns the status, or `noAnswer` with the failure text. The extra thread exists only so that the caller's events do not run during the call. Nothing in this code lets the caller continue while the request runs, and nothing ends a fetch before its own timer does.

I will first move the validation, fetch and decoding into one helper, `getOnThisThread`. It returns an `HttpAnswer` holding status, decoded body and failure, with `notWebAddress` as the failure for bad addresses. `HttpGet` then runs that helper on its worker thread and treats a non-empty failure as no answer. That is the same outcome as before, because the helper only leaves the failure empty when `fetch` reports something received. Both paths share one definition of a valid answer.

The new job object takes a reader that is called on the worker thread with the `HttpAnswer`. The reader returns a closure, and that closure runs on the caller's thread. The hand-back uses `QThread::finished`. That signal is emitted on the worker as it ends, so a connection with the job as context delivers it queued to the owner. I prefer this to a signal carrying the answer. Parsing belongs off the caller's thread, while whatever touches caller state belongs on it, and a returned closure expresses both without extra types. The job then emits its own `finished`. The closure may well delete the job, so I guard with a `QPointer` before emitting. I also take `m_work` out with `std::exchange` before calling it, so nothing touches members after the job is gone.

Cancellation is the hard part. The manager and reply are locals inside `fetch` on another thread, so there is no handle to abort from outside. The destructor calls `requestInterruption` and `wait`. Inside `fetch`, a repeating `QTimer` polls `isInterruptionRequested` every `interruptionCheck` (50 ms) and, when it is set, records "cancelled" and aborts the reply. The loop then exits quickly instead of running to a five-minute time-out. The reader still runs, with the "cancelled" failure, before the thread ends. Its returned closure must never run, though. Because the job is destroyed, the queued `finished` delivery to it is dropped, and `m_work` dies with the object. The blocking `HttpGet` gains the same polling, but its thread is never interrupted, so its behaviour should stay as it is.

A few more edge cases. An invalid address still goes through the thread, so the reader always runs and the job always finishes, just with the failure text. The thread lambda captures the address, time-out and reader by value, so the constructor's arguments need not outlive it.

For tests, one case should pin down that the reader runs on a thread other than the caller's. It should also check that the status, body and empty failure arrive intact, and that the closure runs on the caller's thread before `finished`. A second case should request a path the fake server never answers, with a very long time-out, and wait until the server has the request. It should then delete the job and check that the reader saw "cancelled" and that the closure does not run after pending events are processed. The fake server also gets hold and release for paths, so that later tests can keep a known path open until they let it answer.